The media player test that opens the next media in the same screen needs to play for about a minute after the switch. The sample audio book's chapters last only a few seconds, so the test pauses playback and patches the chapters' total time by hand to stop the book from ending first. The test should instead open a book that is long enough, so it exercises real playback and stays stable whatever the machine's speed.

Today the test calls openSampleAudioBook and later relaunches with mediaSample("sample-audiobook"). It then pauses mediaBookPlayer, sets avAssetTotalTime to 1000 on every chapter, and plays again before advancing 61 seconds. Only then can it check that the old sleep timer did not pause the book. That setup fakes durations the assets don't have, and the patch could drift from what the player actually reads. The sleep timer tests have the same need and call openLongAudioBook. The fixture now offers openLongAudioBook and longAudioBookPath, which write the three-chapter book with silent ten-minute chapters. So I switch both the initial open and the relaunch to that path.

The relaunch must use the same cached path so the host reopens the same long book rather than the short sample. With real lengths, the pause, patch and play sequence becomes unnecessary, and I delete it. The assertions stay as they are: one target per remote command, Playing after the relaunch, and still Playing after 61 seconds. That last check pins down that the stopped timer pauses nothing and that the book doesn't end during the wait. The stepped advance in the support code should keep chapter loading deterministic.